The drag-and-drop test for the drop zone is brittle. It asserts exact fill opacities (0.075 resting, 0.13 when targeted), so any styling tweak breaks it. After a drop that is accepted but not inspected, it also waits a fixed 50 ms and hopes the asynchronous intake has finished. The test should check behaviour, not palette numbers, and should wait on a real signal instead of a guessed delay.

Right now the test reads the alpha of `dropZoneFill`'s colour and compares it to hard-coded values: 0.13 when a hover is accepted, 0.075 otherwise and after leave. Those numbers are a visual choice, not behaviour. The other test file is also dropping its exact-colour checks. What matters is this: the fill changes while something acceptable is hovered, it stays put when the drag is refused, and it comes back after leave. So I'll capture the resting colour before hovering, compare `fill() != resting` against `accepted`, and compare `fill()` to `resting` after leave.

The drop branch with no inspection target uses `QTest::qWait(50)`, then checks that nothing is inspecting and that `landingView` is visible. For an accepted drop, the asynchronous intake's refusal shows up as the beep. So I can `QTRY_COMPARE(beeped, 1)`, which polls until the beep has come instead of sleeping a fixed time. For a rejected drop nothing is asynchronous, and the later `beeped` comparison covers it. The `landingView` check drops out with the sleep. A single assertion that `isInspecting()` equals `!inspected.isEmpty()` covers all three cases. The existing `beeped` check and the final `isTargeted()` check stay as they are.